The browsable archive does not hold up on long histories. One long session's search text lands in a single script file of any size, so showing one match can load megabytes. The search index is kept whole in memory until the end, so memory grows with the history. The month chart draws only months that have sessions, so gaps vanish and the axis is not time. Its labels can also crowd or overlap. I want small text files even for huge sessions, flat memory for the index, and a month chart with an honest time axis and readable labels.

Today the search text goes into one growing string of `qv.text(n, {...})` entries. After each session it is closed once it reaches kTextChunkBytes, 512 KiB. The check runs only after a whole session is appended, so a single long session makes a file as large as its text. The list row records only the chunk number. I want smaller files, 128 KiB, and a session longer than that cut into pieces that fill consecutive files of their own. The row then carries the first file and the number of pieces. The page script will probably need to learn to load and join those pieces, and that still needs a look. I'd rather pull this into a small class than keep juggling lambdas and flags in write_html. The class returns a place (file, pieces) and writes through the same write_file sink.

The cut point matters. A piece should end after the last newline or space in its second half, so that no word is split across files where the search would show it. Failing that, it should end on a UTF-8 character boundary by backing off continuation bytes. If that backs off to zero, the plain limit is the fallback. A short session still shares a file while its quoted text fits. A session with empty text still gets one entry, so every row has at least one piece. Because the limit is applied to raw bytes and quoting can expand them, a file may run slightly past the limit, which is acceptable for "about this size".

The index is the other memory hog. The new SearchIndex takes a spill path, and I give it search_dir/"postings". It keeps each session's distinct words, settles them into hashed buckets, and appends the buckets to a temporary staged file once they pass the memory limit. The temporary file is never committed, so nothing is left behind. Its write now takes only the directory and returns the shard paths. Those paths should go into the returned paths, which the old call never did. The header comment at the top of the file should then say that what stays in memory is the charts' counts, while the index's words go to a temporary file.

For the chart, I lay out a slot for every month from the first to the last, and bars are drawn only for slots that have data. A stray wrong date could make that span absurd. So past kMaxChartMonths, 1200, I fall back to months with sessions only. Month numbers come from parsing month_of() text "YYYY-MM" and formatting it back.

Labels move into two rows. Month names repeat every 1, 2, 3, 6 or 12 months, taking the first step whose span covers a three-letter name at an assumed 7px per character plus a 4px gap. Those steps divide a year, so labels land on the same months each year. Years are labelled where they begin. Any label that would touch the previous one in its row is dropped. The first bar's year yields if the next year's label would collide with it. Labels sit in a group with pointer events off, so clicks still reach the bars. The width gains room for a four-digit label after the last bar, and the height grows a little for the second row.

Tests should pin down several things. A long session splits at spaces or character boundaries into consecutive files, with the right file and pieces in its row. Short sessions share a file, and an empty session still gets one piece. Empty months leave gaps in the chart, and no two labels in a row overlap. A spilled index must write the same shard files as one held in memory and leave no temporary file behind.